In a multi-threaded armour search, each task runner keeps its own decoration memo. Threads therefore redo the same decoration searches for slot and body layouts that another thread has already solved. Results should be shared across the threads of one search to avoid that wasted work.

Today FastTaskRunner::decorate builds a DecoKey from the pieces' slots, the body factor and the need. It checks its private memo_, and on a miss it runs decoSearch_.search and stores the outcome in memo_. Each thread owns its runner, so one thread's results never reach another. I'll give the constructor an optional SharedDecoMemo pointer that defaults to null. Existing callers keep compiling and single-threaded use behaves as before.

On a local miss I check the shared memo. It returns an optional by value, probably because other threads keep writing to it, so I copy the hit into memo_ and return the local pointer. Fresh results go into both memos. The early return when a stopped search fails has to come before the shared insert, so that an unproven failure never spreads to other threads.

The shared type itself, and whoever owns it and passes it in, still need a look.

A test should show that a key solved by one runner gets served to a second runner without a search. It should also show that results from a stopped search never appear in the shared memo.